Several test fixtures and test bodies call database helpers and raw SQL statements, then throw their results away. If a setup step quietly fails, the test goes on from a wrong starting state. It may then pass for the wrong reason or fail in a confusing way. Every such step should have its outcome checked.

In the route editor tests, AnEmptyListLeavesNothingToEdit runs db->exec to delete the routes with RRDir <> 0 and ignores whether the delete succeeded. The test then expects an empty list. If the delete failed, that check would fail with nothing pointing at the cause. AnAddTheDatabaseRefusesIsToldWithItsReason fires an insert into RMachine that the trigger should abort, and reads db->lastError() without confirming the insert actually failed. The ASSERT on the reason text catches part of this, but stating the expected failure directly says what the step is for. I'll wrap the first call in EXPECT_TRUE and the second in EXPECT_FALSE. I'm choosing EXPECT over ASSERT so the later checks still run and report.

The same gap shows up in other test files. AddMachineToRoute in a fixture, StampAlarmStatusDate, RefreshAlarmStatus, WriteAlarmStatusUpdated and AppendNote all return a value that is ignored. I'll wrap each in EXPECT_TRUE. The tests should then fail right at the setup step that went wrong.